Every benchmark program opens with the same headless setup: offscreen windows, a fake audio sink that keeps real time when none is set, and the engine's per-item info logging silenced. Copies can drift apart. The setup should be written once and shared by all benchmarks.

Each benchmark's main in this file and its sibling programs does the same three things. It sets QT_QPA_PLATFORM to "offscreen" if empty, and sets SONAVEL_AUDIOSINK to "fakesink sync=true" if empty. After constructing QApplication, it calls QLoggingCategory::setFilterRules with "sonavel.*.info=false". That is the same block copied into every program, so a change to one (say a different sink) has to be repeated by hand. The benchmarks already share a header of inline helpers in namespace Bench. An inline helper there is the natural home, rather than a base class or a macro.

The environment variables must be set before QApplication exists, so the helper has to run first. That moves the filter rules earlier too. I expect that is harmless, because logging rules don't depend on the application object, but it still needs confirming. Each caller then drops its QLoggingCategory include, and the shared header gains it. A quick check is that a run still produces no sonavel info lines and still honours an already-set QT_QPA_PLATFORM.